The short-name tests are split across three separate cases in one fixture: one for length and the fiscal letter, one for Polish letters, and one for the construction-time length check and the unknown VAT code. Related test files are being folded into fewer cases, each named for everything it covers. I want the same done here. All of these checks should sit in a single case whose name describes both the length rule and the listed-Polish-letters rule. Each former part should be marked by a short comment, and every assertion should keep its current meaning and expected value.

Today each of the three cases gets a fresh fixture. That matters because the checks reconfigure it. The first case ends by calling configure(40, "") and expects "Woda" padded with 35 spaces and then "A". The Polish-letter case then starts from the default configuration, where "Żółć ąę" blanks down to spaces and "Łosoś wędz" gives "oso  w dzA". The third case begins with its own configure(41, "") and expects the construction of CKrNazwaCreator to throw the message "Długość krótkiej nazwy towaru zbyt duża. Maksymalna wartość to 40."

Simply concatenating the bodies would be wrong. The configure(40, "") call would then run before the Polish-letter and ten-character checks and change the length and the listed letters under them. So I'll move the 40-character "Woda" check below the Polish-letter section, right after the invalid-byte check on "Ab\xff" "cd". It then sits just before the construction check, which reconfigures to 41 anyway. Any configuration made inside the Polish-letter section still needs a look, to be sure it doesn't disturb anything that follows. As far as I can tell, only the 40-length check and the construction check come after it, and both set their own configuration.

I'll put one-line comments where the old case boundaries were. One says Polish letters stay only when listed and count as one character. The other says the length is checked at construction and an unknown VAT code is reported in the rate list's words. The case gets a name covering both the configured length with the fiscal letter and Polish letters kept only when listed. No expected strings change. The test should still pin down the same behaviour, and the order of configure calls is what keeps it valid.